The command-line tool has three rough edges. With `--separator .` and no `--eps`, the built-in tolerance "0,0001" no longer parses, so a normal run fails. When stdout cannot be written and a plot is also requested, the failure message loses the system's reason and says only "błąd zapisu". And if stderr is already past `ulimit -f`, a bad option kills the tool with a signal instead of giving exit code 64. The default tolerance should follow the chosen separator, write errors should keep their reason, and the help should describe the per-option number error.

Today `main` leaves `options.eps` at its built-in text, which the help gives as "0,0001". That is fine with the default comma. But `--separator` accepts any allowed punctuation character, and with "." the comma in the tolerance is no longer a decimal separator. A user who only wanted dots then gets a number error for a value they never typed. I will note whether `--eps` was given. After option parsing, when it was not, I will build the tolerance from "0", the chosen separator and "0001". An explicit `--eps` stays exactly as typed. I prefer this to letting the parser accept either separator, because the separator option is the one rule for every number, and the default should follow it rather than be an exception. The help line for `--eps` must then say the default is written with the chosen separator.

The second problem is in output error reporting. `finish` clears errno, calls `fflush(stdout)`, and reads errno if the flush fails or `ferror` is set. However, `WritePlot` already calls `fflush(stdout)` to put the rows before the plot, and ignores the result. If that earlier flush fails, the buffer is gone and the stream's error flag is set. By the time `finish` flushes again, it has cleared errno to zero, so the message falls back to "błąd zapisu". I will move the flush into one helper that records the errno of the first failing flush in a variable that lives for the whole run. Both `WritePlot` and `finish` will call it. `finish` will then decide by `ferror(stdout)` and report the remembered reason, keeping the generic text only when the system gave none. Only the first reason is kept, because later flushes of an already failed stream say nothing new.

The third problem is the ignored SIGXFSZ. It is set only after option parsing and after the formula is compiled. `usageError` and the help path write to stderr before that point. If stderr is a file already beyond the size limit, that write raises the signal and the process dies, so the documented exit code 64 never appears. Ignoring the signal as the first statement in `main` makes every write, including the earliest, fail with an error instead. I will remove the later call, since it would now do nothing.

The help text also describes the number error. It still says "Podaj liczby w okienkach", a message that talks about input boxes the command line does not have. It should describe a message that names the option, quotes the bad text and states the decimal separator, still with exit code 2. The code that actually produces that message probably lives in the view or the number parsing, and it needs a look so that the message matches the help.

Elsewhere, the plot helper is reworked. Its exit codes and messages are separate from what happens here, but `FindPlotProgram` now delegates to a shared helper lookup, so it should behave as before.

Tests should pin down four things. A run with `--separator .` and no `--eps` succeeds, and an explicit `--eps` still overrides the default. A run with stdout on a device that is always full, together with `--plot`, reports the system's reason rather than the generic text and exits with the output error code. An unknown option with stderr beyond `ulimit -f` exits 64 instead of dying by signal. Finally, the help text shows the new wording.